The pitch shifter and the vocal DSP block preparation each define their own private float clamp, and they call std::fmin and std::fmax directly for simple floor and ceiling bounds. This clamping logic is duplicated in every DSP source file that needs it. It should come from one shared place, so the whole DSP code uses the same min, max and clamp behaviour and any future fix is made once. The audio output must not change: every bound, threshold and constant stays as it is.

Today the pitch shifter source keeps a file-local clampf in its anonymous namespace, written as std::fmin(std::fmax(v, lo), hi). It uses it in read_tap to hold the delay between 4 and 4088, in reseat to limit the step count n to ±1 and the tap to tap_lo..tap_hi, and in pitch_shift_sample for k, r, the drift step and the final delay_a/delay_b bounds of 16..4064. In other places it calls std::fmin and std::fmax directly: for tap_lo and tap_hi in pitch_shifter_new and for the phase increment. The vocal DSP file has an identical clampf and its own std::fmax in level_db and in the step_length floor. Two copies of the same helper invite drift. If someone later changes NaN handling or ordering in one copy, the two files quietly disagree.

The need is a structural cleanup, not a behaviour fix. I want one header, dsp/dsp_math.h, that both files include, providing clamp_f, min_f and max_f. Every local clampf and the bare fmin/fmax calls in these files then route through it. I leave std::fabs, std::floor and std::round alone, because they are not bound helpers and nothing is duplicated there.

I could move the existing clampf into a header under the same name, or replace everything with std::clamp. std::clamp has a different contract: it is undefined when lo > hi, and its NaN behaviour differs from the fmin/fmax composition. clamp_f(period, 80, half_range) is a real concern here, since half_range is 0.36 or 0.25 times the window and a small window could push it under 80. The fmin/fmax form gives a defined answer in that case (hi wins), so clamp_f must keep the exact ordering of fmax first, then fmin. I also have to check that min_f and max_f match std::fmin and std::fmax on NaN, returning the non-NaN operand. Otherwise tap_lo, tap_hi, level_db and the phase increment could change for degenerate input. I still need to read the header and confirm that before swapping anything.

For edge cases, level_db relies on max_f(rms, 0.00001f) to keep log10 finite when the signal is silent. The step_length floor of 600 and the pitch_shifter_new bounds of 16 and 4064 must stay the same. The reseat rounding goes through round_half_away, which stays as std::round, so only the clamp around it moves. With the local clampf removed, no other call site in either file may still use the old name, or the build breaks. That failure is at least loud rather than silent.

Other DSP sources probably carry their own copies of clampf as well, and those should be moved over the same way. Leaving them in place is harmless because each lives in an anonymous namespace, but the point of the change is a single definition. I'll search the DSP directory for clampf and for direct fmin/fmax use on scalar bounds.

A test should pin clamp_f(v, lo, hi) against the old fmin(fmax(v, lo), hi) composition for ordinary values, for lo > hi (the result should be hi), and for a NaN input (the result should be lo when hi > lo, as before). It should also check min_f and max_f on NaN arguments. Beyond that, a golden-output comparison helps. Run pitch_shift_sample over a fixed signal with fixed ratios and pitch values, once for a window under 541, once under 1200 and once above, and the results should match bit for bit. Do the same for prepare_block outputs such as formant_scale, step_length and ceiling.